The dupes command's routine for re-reading a voice file's blocks as they are now is private to that command. That routine handles both plain files and paths that lead into a disk image. Other parts of the program, such as the librarian, need the same duplicate-voice check over files a scan has already listed. Without that shared routine they would repeat the reading logic and could disagree with dupes about which voices are equal on disk. The block reading should be available to them too, with unchanged behaviour.

Right now the dupes command file has a local ReadBlocksAgain. It opens the path with os::OpenForReading. When that gives a file, it reads each slot through ReadBlock on the file's ReadAt. Otherwise it reads the slot from a disk image through diskimage::AnySourceBlocks. Any block that fails to read is cleared. RunDupes passes it to FindDuplicateSets as the callback that reads candidate blocks again, so they can be compared byte for byte. Because it is static to this file, nothing else can reuse it.

I am moving it into the duplicates module as ReadVoiceBlocks, with the same body and contract. It fills each block as the file holds it now, or leaves the block empty when it cannot be read whole. The duplicates module can then also offer FindDuplicateVoices, which reads every voice of each listed file with the same routine, hashes the blocks that could be read, and finds the sets. I could have exposed a function from the dupes command instead. But the command layer is the wrong home, and the image_file include belongs with the reader. So dupes drops that include, and the duplicates source picks it up along with layout.h.

RunDupes keeps passing files[file] and the slots, so its output should not change. Tests should pin down a few things. A block that fails to read ends up empty. A voice inside a disk image is read from the image. Voices whose blocks changed since the scan still come out in sets.changed when they go through dupes.